An incoming message's final text and time are worked out inside the messaging family's session handler, in the same step that delivers it to the session. That step names an older client's list events, marks automatic answers, and keeps the server's time stamp only when it is plausible. Because it is buried there, none of it can be checked without a live session. The same holds for reading and writing typing notices. These conversions should be plain functions on the wire layer, so the exact text, time and typing state can be pinned down by round-trip tests.

Today HandleIncomingMessage does all the shaping inline. LegacyNoticeText maps kLegacyAuthGranted, kLegacyAuthDenied, kLegacyAdded and kLegacyAuthRequest to resource texts 1025, 1026, 1027 and 1043, and the original text follows the notice after a newline. An empty result is logged for channel 1 and dropped. The stamp is kept only if PlausibleSendTime accepts it: at or after 820454400 and no later than now plus 86400 seconds. Otherwise the time is 0. An auto-response gets ResString(1048) and a space in front. Then OnMessageReceived is called with four loose arguments. All of it depends on a COscar session, so none of it can be tested without one.

I will move this into the wire file as MessageEvent, which takes an IncomingMessage and returns an optional event::Message. The helper functions and kStrAutoResponse move with it. The handler keeps only what is really about the session. That means skipping the system sender, the empty-message log, and AnswerWhileAway for channel-1 messages that are neither auto-responses nor stamped. It hands the result to session.Apply. I considered just exposing the helpers, but returning the finished event means tests compare the whole outcome, and time 0 stays the default for "now". The order of steps matters. The notice is prefixed first, the emptiness check comes after it, so a legacy notice without text still produces a message. The auto-response mark is added last, so it sits before the notice text. The check also tests message.sentAt itself, so a missing stamp is never checked for plausibility.

Typing notices get the same treatment. TypingEvent parses SNAC(0x04,0x14) through ParseTypingNotice. It rejects an empty login and any type above 0x0002, and reads only 0x0002 as typing, so paused (0x0001) counts as stopped. AppendTypingNotice writes an 8-byte zero cookie, channel 1, a length-prefixed login and the state. The wire file now needs platform/resources.h, and the header needs accounts/session_events.h. The handler file can drop <ctime>, local_time.h and the constants that moved, and still needs a check for the mutex and functional includes.

Tests should check several things. Typing and stopped round-trip byte for byte. Paused reads as stopped and is not written back. Type 3, an empty login and a truncated body all give nothing. For messages: a plain message, a stamped auto-response, a stamp of 5 that falls back to 0, a legacy auth request with its status kept and a newline join, and no text giving nothing.